When the user picks a PDF file in the print dialog (for example from the K-line chart's 打印... menu), the job ignores that choice. It goes to a printer, or to a PDF they did not pick, and they are not told where it went. The next job should go to the chosen file, and the user should then be told its location. A cancelled dialog should leave printing as it normally is.

The header promises that each page goes to the printer, or to a PDF when no printer is configured or LUMO_PRINT_PDF names one. In the PrintJob constructor, the only way into PDF output is a forced path or a missing printer. A file the print dialog hands back has nowhere to land. I will let the dialog record a chosen file, and have the constructor fall back to UsePdfPage whenever a forced or chosen file exists. I also want to pull the printer setup into a private UsePrinter(const QPrinterInfo&). That keeps the constructor to one condition, and it lets the printer be rebuilt only when its name changes. I need a forward declaration of QPrinterInfo for it.

The dialog's choice should take one job only. So the job keeps a reportFile_ flag, set when StartDoc consumes the chosen file, and at the end it tells the user the path. LUMO_PRINT_PDF jobs and default-PDF jobs stay silent. The tests should pin down several things. The dialog proposes a .pdf in ~/Documents. The chosen file gets written and exactly one "打印" message box names it. A cancelled dialog afterwards leaves the next job unreported and away from that file.